The Modify Budget sheet is hard to read and partly wrong. Its dates and the four totals sit in ordinary framed edit boxes that take focus, so they look editable when they are not. The two period dates stretch across the whole row. The opening and closing totals show stored budget values rather than what the budget's accounts actually hold on the first and last day. Separately, New and Transfer Cross-reference fail for a category line that has no budget yet. The sheet should show fixed values as plain text and give correct totals, and cross-references should work from any line.

Today `dateField` and a non-editable `amountField` only call `setReadOnly`. A read-only `QLineEdit` still draws its frame, keeps the editable base colour and takes focus. On the Modify Budget sheet the creation, modification and actuals dates, the period and the four totals all look like boxes waiting for input. I want one place that turns a field into display-only text. It will be read-only, frameless and `Qt::NoFocus`, and its palette Base will be set to the Window colour so it blends into the sheet. Both field factories will use it. Editable amount fields keep their current behaviour, because the call only happens when `editable` is false.

The period row puts both date fields into a `QHBoxLayout`, so they grow to fill the row and the "to" label floats in the middle. I'll give both dates a fixed width, taken from the font metrics of a sample date string plus a small margin. Then I'll add a stretch at the end so the pair stays left-aligned. Measuring with the widget's own font metrics keeps this correct under other fonts and DPI, which a hard pixel width would not.

The totals are the real bug. `initialize` shows `mBeginBudget`, `mEndBudget`, `mBeginActual` and `mEndActual` straight from the budget item. What a user expects there is what the budget's accounts hold together at the start and end of the period. I'll compute each total with `budget_page::accountTotal` over the budget items. I'll take the start kinds (`kBudgetStart`, `kActualStart`) at month 0 and the end kinds (`kBudgetEnd`, `kActualEnd`) at month 11. That makes the sheet agree with what the page itself sums. I still need to check that `accountTotal` counts only account lines and handles a budget with no accounts by returning zero. The call sites pass its result directly to `amountText`, so the return type must be something `amountText` accepts.

The cross-reference sheets read the current line through `context.detail`. `initializeFieldsFromXRef` in the create sheet dereferences `mContext->detail` with no null check. The transfer sheet falls back to a category with no own id when `detail` is missing. A category that has no budget yet has no detail item, so New Cross-reference from such a line either crashes or loses which line it came from. I'll switch both sheets to whether the line is an account line and the line's id, which the context carries as `accountLine` and `lineId`. These describe the line the user picked even when nothing is budgeted on it yet. The page must fill both fields whenever it opens either sheet, and I need to confirm every opener does so. After creating such a cross-reference, the page should also list it for the month shown on the working side, even if that side had no list before.

Edge cases follow from this. An empty budget should show zero totals and not crash. The fixed width has to fit the longest date the locale formatter produces, so the sample string deserves a check against real output. Editable amount fields on other sheets must keep their frame and focus, which they do because only the non-editable path changes.

The sheet test should now expect the concrete totals for its fixture, not echo the stored values. With 230 on the own account and 50 put aside at the start of 2009, that is 280 opening budget, 560 closing budget, 280 opening actuals and 280 closing actuals. For every shown field it should also assert read-only, no frame and `Qt::NoFocus`. A second test should start from an empty budget and create a cross-reference on a category with no budget line, checking that it succeeds and appears in the month shown.